candump lines written with -x (the "RX - -  " block before the identifier), with -a (the quoted ASCII column after fewer than eight bytes), or for a remote frame ("remote request" in place of the bytes) miss the fast fixed-place read of a classic frame. Every such line is handed to the general grammar, so logs recorded with these common options parse much more slowly than plain ones. They should take the fast path too, decoding to the same records the grammar would give, while every other line is read as before.

Today `print_frame` tries `print_tail_length` and `read_print_tail` first. Together they check the fixed characters of "can0  102   [8]  " at set offsets and decode the bytes with `printed_bytes`. After fewer than eight bytes the line must end in '\n' or "\r\n". If the length check fails, the extended-identifier case is tried, and after that, or if the byte check fails, the line drops to the grammar. A -x line puts eight characters ahead of the identifier, so `frame[6..8]` is not hex and the tail length is 0. A remote frame has no hex bytes at the byte positions. An -a line has blanks and a quote where the end of line is expected. All three end up in the grammar.

The fix is to let the same readers work at a shifted position. I am making `print_tail_length` and `read_print_tail` templates on a `block` offset. The interface name is still checked at `at`, but the identifier, the brackets, the length and the bytes are read from `frame = at + block`. The length guard then becomes `end - frame <= print_tail_bytes_end`. With the default of 0 the common path compiles exactly as before. I prefer a compile-time offset to a runtime one, which would cost every plain line an extra add and an extra branch. The block gets its own check, `is_extra_info`, which masks the fixed "?X ? ? " shape and then allows only R/T, - or B, and - or E in the three varying places.

The -a column and the remote frame need more care. The other fixed-place readers, the ones run before the grammar, should leave these cases to the grammar so they are read once. So I am adding a `print_extras` template switch that defaults to `none`, and only `print_frame` passes `read`. With `read`, a failed `printed_bytes` whose `frame[17]` is 'r' becomes a frame with the bracketed length and no data. With `read`, a short frame may also be followed by `is_ascii_column`, meaning at least one blank and then a quote, read without going past `end`. The line's end is then found from there by `end_of_line`, so the ASCII text itself is skipped.

Bounds are the next concern. The -x attempt in `print_frame` runs only when the tail length is 0, and only when `end - at > 14`, so loading eight characters at `at + 6` stays in range. After that, `print_tail_length<extra_info_width>` makes sure more than 40 characters follow `frame`. That covers `after` and `after[1]` for any length below 8, and also covers `frame[17]` for the remote case. An extended identifier written with -x is not handled here, so it probably still goes to the grammar, and that is acceptable.

Since these helpers now sit on the hot path, I want them fully inlined. In the related files, the SSE2 helpers, the scalar `printed_bytes` stub and the `assign_four` lambda get always_inline, so the extra template instances do not turn into calls.

Tests should compare the fast-path records with the grammar's for several kinds of lines. These include -x lines with RX and TX and each flag combination, -a lines of lengths 1 through 7, eight-byte -a lines whose column is simply ignored, and remote requests with and without -x. They should also cover CRLF endings and each time stamp kind, including lines with no time stamp, which should still get NaN. Near misses need tests too: a malformed block, blanks with no quote after them, and a line cut off inside the tail. Each should give the same result the grammar gives, without reading past `end`. Finally, a test should confirm that the pre-grammar readers still reject these extras.